The image decoder agent's header-parsing source and its tests do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls and tables run past the line limit, access specifiers are not indented, short functions sit on one line, and includes are grouped differently. This makes formatting checks noisy and lets unrelated whitespace changes creep into real edits. The wanted outcome is that these files already match what the formatter produces, with no change to how the code or tests behave. Formatting the files again should then change nothing.

Today the headers test builds its fixture pictures with long `qxtest::convert_picture` argument lists, all but the `a16.png` one of which sit on one line. `protected:` is flush with the class keyword. `<unistd.h>` has its own include block above `<gtest/gtest.h>`. The byte tables in `JpegBytes` and `Png` pack whole rows, or small lambdas that patch a copy of `b33`, onto single lines. The sibling files have the same habits. The pipeline test has a one-line `picture()` helper and long `convert_picture` calls. The picture decoder test has a `kCases` table with rows that overrun the limit. The parser source has one-line `be16`, a long `ImgDec_ParseJpegHeader` signature, and a long IHDR check in `ImgDec_ParsePngHeader`.

None of this is a bug. The cause is that these files were written to a looser layout than the formatter configuration now asks for. The only need is that they conform, so the formatter gives no diff and later changes to them show only real edits.

I will run the formatter over each file rather than wrap lines by hand. Hand edits would drift from what the tool produces and would have to be redone on the next pass. I could also wrap the tables in formatting-off comments to keep the compact rows, which are easier to scan. But that hides these files from the style for good and spreads exceptions around. One field per line in the tables costs some density, but it is what the tool settles on, and it keeps things consistent across all four files.

The edge cases are the spots where reformatting could in theory change meaning. The include move puts `<unistd.h>` after gtest in a single sorted block. gtest does not rely on it being included first, and the file still gets everything it needs, though I will confirm it still builds. The patching lambdas become multi-line. They still copy `b33`, change byte 1 or byte 12, and return the copy, so the refused inputs stay the same. String literals and argument order in the `convert_picture` and `exiftool_edit` calls must come through untouched. The formatter only breaks between tokens, so the generated pictures stay the same. The captured-output check in `ExifThumbnailAndDate` looks for "ImgDecAgent_headers.cpp(" and then ") invalid param" three times. Since `invalid_param` takes a line number, moving source lines shifts the numbers printed. The check never names a specific number, so that should not matter. I still want to run it to be sure nothing else in the suite keys on exact line numbers.

Beyond this file, the same pass goes over the pipeline test, the picture decoder test and the parser source, so the whole decoder area conforms at once. I will not touch any logic while doing it. The parser's early returns, the `QX_ASSERT` in the PNG path and the order of the IHDR checks must stay exactly as they are. Mixing a behaviour change into a formatting pass would make it hard to review.

For testing, nothing new is needed. The point is that the existing suites pass unchanged. That means the JPEG flag and orientation rows, every cut of the EXIF JPEG, the refused PNG inputs with zeroed output, the death tests, and the pixel comparisons against the ImageMagick reference. I will also run the formatter a second time over all four files and expect no further changes, which shows the layout is stable.